Every batch insert and update builds its statement into a new object, and that object is thrown away once it has run. Backends should be able to build these statements into storage they keep from one write to the next. The shared write helpers must run that kept statement where it lies, without copying it.

Today the shared BatchInsert and Update templates hand BuildAndRun a plain lambda, `[&] { return backend.BatchInsertText(records); }`. A lambda without a declared return type returns by value. The SQLite backend's BatchInsertText and UpdateText are about to return `const SqliteWrite&` into a kept statement_room, as its Insert already will. With the plain lambda, that reference would decay into a full copy of the write. The storage kept for reuse would then save nothing. Giving the lambdas a `-> decltype(auto)` return type lets them forward exactly what the backend returns. A reference stays a reference, and a backend that still returns by value, such as one returning a std::string, still gets a value. I prefer this over a fixed `const auto&` return type, because that would bind a reference to a temporary from a by-value backend and leave it dangling.

The returned reference is only good until the room's next Next(). So Exec has to finish with the statement before the same backend builds another write, and BuildAndRun already runs the build and then the run in that order. LiteralError still comes out of the build step unchanged. The backend contract at the top of the file should say the texts are built in a room the backend keeps. A test should pin down that batch inserts and updates still store every row as written, and that a failed write leaves nothing in the room that breaks the next one.